Gathering the neighbour displacements in the fast neighbourhood covariance routine is a hot spot. For every delay coordinate it goes back to the table and reads one scattered element per neighbour, so memory traffic grows with embedding dimension times neighbour count, and most of it misses the cache. Please make this gathering noticeably cheaper for the usual dimensions and neighbour counts. The outputs must not change: the same displacement values, the same largest magnitudes, and the same choice between the 16-bit and 32-bit paths. Callers should not need to change anything.

Right now `neighbourhood_covariances` builds a `place` array (each neighbour's index minus one, because the columns are indexed from one place before their start). Then, for each coordinate `c` from 1 to `m`, it reads the reference values through `dv.iy`, takes `dv.column(c)`, and gathers `col[place[j]]` and `col_later[place[j]]` for every neighbour into `s.y32` and `s.z32`. A second pass over the same data finds `max_dy` and `max_dz`, and `fits_16_bits` uses those to pick the narrow path.

The cost comes from the access pattern. Each neighbour sits somewhere arbitrary in the series, so each column read lands on a different cache line. The routine touches about m times count lines for the present and again for the evolved state, and the same neighbour's lines are fetched again for every column. If a delay vector's coordinates sit next to each other in memory, one neighbour needs only a line or two. So I want the table to expose a row per vector, padded to a fixed width `ROW` (24 places), with `dv.row(i)` giving vector i directly. That accessor, the constant and the row storage probably need adding or checking on `DelayVectors`. I also need to confirm that rows for `iref + evolv` and `list[j] + evolv` exist, just as the column reads assumed.

With fixed-width rows, I subtract the reference rows over all 24 places in one branch-free loop that the compiler can vectorise, and keep per-place running maxima. Only after that do I write the first `m` differences into `y32` and `z32` coordinate by coordinate. I could instead keep the column loop and only fuse the two passes, but that keeps the scattered reads, and they are the real cost. A reduction over `m` places would also stop the fixed 24-wide loop from vectorising.

The catch is the padding places beyond `m`. Their differences must not reach `max_dy` or `max_dz`, or a harmless vector could push the routine off the 16-bit path. I AND each absolute value with a mask that is all ones for places below `m` and zero above, and start the per-place maxima at zero, so masked places add nothing. I still need to check what the padding holds. If it holds anything but zeros or in-range values, the subtraction itself could overflow, so the padding should probably be zero-filled. `m` must also never exceed `ROW`.

Tests should compare the new results with the column-based results over a range of dimensions, including `m` equal to the row width if that is allowed. They should cover neighbour counts near `KMAX` and cases that sit just on either side of the 16-bit threshold. One case should put large values in the padding and check that the path choice and the covariances do not change.